While "Remove Matches (List 2 From List 1)" is still running, List 2 is locked as if the command were changing it. Saving List 2 writes nothing and reports that it is still changing. Loading a file into it or adding sample data does nothing. But the command only reads List 2 as its reference and never changes it. The user should be able to save, load into and add sample data to List 2 during that command. The command's result on List 1 must still depend only on List 2 as it was when the command started.

Right now a running list command marks every pane it touches as busy. That includes the reference pane it only reads. In the overlap test's "save of the reference pane" row, the save is refused with the stillChanging(2) text and nothing is written. The load and sample-data rows leave List 2 at kList2. That is more restrictive than it needs to be. Only List 1 is the target of "Remove Matches (List 2 From List 1)". List 2 is input.

The fix I want is for a command to claim only the pane it writes. It should take what it needs from a read-only pane at the start, so later edits to that pane cannot reach it. The other approach would be to keep locking the reference pane and just relax the save path. I reject that, because load and sample data would still be blocked for no reason. With the start-of-run approach, saving List 2 mid-run reports "Done." and writes exactly kList2's bytes. Sample data appends "red", "orange" and "Purple" to List 2.

The edge case to pin down is a load into List 2, mid-run, of lines that match List 1. I switch that row's input file to "A", so List 2 ends as kList2 plus a. List 1 must still come out as withoutLine3. That proves the routine ignored lines that arrived after it started. The unit test that used PaneGuard to simulate a busy pane should now go through a simulated other command, AnotherCommand, instead. PaneGuard's role probably changes with this, and its other users still need a look.